The program can locate the user's configuration folder under the XDG rules, but it has no matching place for user data such as flight logs. We want a data folder that follows $XDG_DATA_HOME when it is an absolute path and otherwise ~/.local/share, so logs land in the conventional location.

Today UserConfigFolder takes the raw XDG_CONFIG_HOME value and the home folder. It returns the value only when it is non-null and starts with '/'. Otherwise it joins ".config" onto home, so a relative or empty value falls back too. The flight log needs a data folder with the same rule, just a different variable and the fallback ".local/share". Copying the two lines would work, but then the absolute-path test would live in two places. Instead I'll pull it into a small helper in an anonymous namespace that takes the variable, home and fallback, and have both public functions call it. The config behaviour stays exactly as it is.

The header needs a declaration for UserDataFolder with a comment. Its caller, probably wherever the flight-log folder gets set up, still needs a look. The existing test should also cover the data folder: an absolute value is used as is, and a null value yields home/.local/share. The helper is shared, so the relative and empty cases already tested for config apply to it as well.